When fetching a page of the seller's own listings fails because the connection to Taobao failed or the call was stopped, the reported reason can wrongly repeat a service error message that an earlier, refused call on the same thread left behind. The user is then told the marketplace refused something when in fact it could not be reached. A connection failure should always be reported as one.

Right now FailureOf always copies link.GetLastErrorText() into the failure, whatever the code. That text belongs to this thread's last call, so after a refused call (say a remote-service-error) a later connection failure still carries the old refusal text. ListFailure::Reason then makes it worse: it returns any non-empty text before it checks rc::IsNetworkCode, so the stale service message wins over "无法连接淘宝网". I fix this in two places. Reason checks for a network code before it looks at the text, so a failed connection is named as one even when text is present. FailureOf keeps the last error text only for codes where an answer actually came back and was refused or could not be read: kServiceError, kBadAnswer and kNotAResponse. For any other code the text is empty, and Reason falls back to the network message or the generic code message. A stop is treated like a failed connection here, since the old text says nothing about it.

Clearing the text only in Reason would not be enough, because callers may read failure.text directly. Reordering only in Reason would also leave stale text in the failure for non-network codes such as a stop. kSessionInvalid keeps its own message first, as it does today. The test makes one call that is refused and then succeeds on a retry, stops the simulator, and fetches again. It expects a network code, empty text, and a reason starting "无法连接淘宝网". It also checks that Reason ignores text when the code is kConnectFailed.